The screenshot tour's third picture, 3-separated.png, shows only the layered picture of the separations. It should also show the Subtracted result window and the Region Objects window, with the largest region selected, so the screenshots document what separation produces.

Right now Run() previews all separations through the dialog, marks the document changed, and snaps 3-separated.png. The frame then holds only the Photo, Layered and PreProcessing windows. I want the SUBTRACTED Result and Region OBJECTS windows open before that snap. The View menu opens them, so I call Commands().Open_Window_Forced with kWindowSubtracted and kWindowRegionObjects, then Frame().Place_New_Windows() so they are laid out and not stacked. That follows the user's path instead of building the views by hand.

To select a region I add a private helper, Select_Largest_Region(). It walks the registry's Viewjs and looks at each first pane's ListComponentView. From its child ComponentViews it picks the one with the largest graphic area, and it computes width times height in int64_t to avoid overflow. It then calls Select_At_Point at that view's top-left corner, the way a click would. If an earlier view overlaps that corner, that view is the one selected; I note this in a comment. Windows without a list, or lists with no children, are skipped. The header comment also needs updating.